The recording tests never cover a writer that falls behind. When the disk stalls, frames from the board keep arriving and queue up, and nothing checks what happens once the writer can proceed again. I want a test showing that such a backlog is written completely, in capture order, each frame in its own place, with none lost or refused, as long as the buffers last. It should also show that this holds over repeated stalls and that no message box appears. A regression here would silently corrupt takes on slow disks.

Today the recording tests drive the board's field clock by hand and check what ends up in the clip, for example chained clips and the take limit. In all of them the writer keeps up, so a queue never builds. I need a stall I can turn on and off exactly, without timing guesses. The writer has to take the clip's slot in the open-clip table before it writes, so if the test holds that slot with `clip::OpenClipTable::Instance().Acquire(path)`, the writer waits as it would behind a slow disk. When the scope ends, the slot is released and the writer resumes. I prefer this to the file-fault helpers the file already uses, because those probably make writes fail rather than wait, and a failure is a different case.

The sequence matters. `StartRecording` lands on frame 999. Two fields later frame 1000 creates the clip, and I wait until `Position` is 1 before stalling, so the clip exists first. Then, twice, I hold the slot while advancing 2 × 17 fields, which queues 17 frames. After releasing, I wait for `Position` to reach exactly 1 + 17 × (round + 1). Doing it twice shows the writer drains a backlog and is still able to take on the next one. The 17-frame depth is assumed to fit in the buffers. The test depends on that and should fail loudly if the buffer count ever shrinks below it.

Afterwards I read the status out-parameter of `Position` and expect 1, which means nothing was dropped or refused. I stop with `StopWhileFieldsRun` and take the written count from `Position` only then, because the stop may add a frame. I close the recording and let `ExpectClipHolds` check that the clip holds the input's frames from 1000 onward, in order. Finally I check that `boxes` stays empty.